The shared test fixture carries a helper that only one test uses: it builds the current evaluation record's SO_MALEG key. Keeping it on the shared fixture spreads a single test's detail into common setup. That test should build the key itself, so the fixture holds only what several tests need.

Right now the fixture exposes CurrentKey(). It reads COD_EMPR, FEC_PROC, RMT_PAMA, RMT_DEPA, RMT_ESTA, RMT_ITES and COD_AREA from dm->QrySoMaleg. It converts each value with TDatabase::ToDb and returns a QVariantList. The loop that walks records 1 to 8 calls world->CurrentKey() after SetRecNo so it can check plan activities and follow-up rows against a WHERE clause. I plan to drop the helper from the fixture and build the same key inline in that loop. I will keep the same seven field names, in the same order, with the same conversion. That way the key values and the query bindings stay exactly as they are. I will note at the declaration that this is the record's SO_MALEG key.

Order matters here. The WHERE clause binds its parameters by position, so the key list has to keep the field order it has today. If anything else calls CurrentKey, it needs a look before I delete the helper. No new test is needed. The existing per-record RecordCount comparisons should still pass unchanged, and that is the proof the key is built the same way.